When the platform image reader can't be had in a process, because its module is missing or isn't the program's own, a file that only that reader can decode is reported as damaged. That misleads the user. The user should instead be told that a part of the program is missing, and which part. Bitmaps the program decodes itself should still open.

Today decodeThroughPlatformLoader goes straight to platformRefusal and the platform decode. With no reader present, that road can only fail, and the failure surfaces as the generic unreadable or load-error text. The user is then told the file is bad when it is really an installation fault.

I'll check platformReader() at the top. If it is absent, I run readOwnBitmap on the file. If the plan it returns says the file needs BmpPlan::Reader::Platform, I return a refusedPicture with a new PictureRefusal::Kind::PartMissing. Otherwise I fall through, so the program's own bitmap reading keeps working without the reader. The OwnBitmap result is thrown away here; I probably only want the plan's reader choice.

Elsewhere, refusalText needs a case for PartMissing, which uses partMissingText(kPlatformReaderModule). The reply judge has to pass the refusal through from a decoder.

Tests should pin two things with no reader present. A platform-only file yields the part-missing text naming the module. A bitmap the program decodes itself still opens.